Writing a float to a station file does not always preserve its value. Some singles, such as a position set from a locator (-2.291667), come back as a neighbouring float when the file is read. Each save and reload then moves the station slightly. Floats should read back exactly, and ordinary values like 48.85 should keep their short text.

Right now RecordWriter::number(float) appends NumberFileText(value). That function gives the seven-significant-digit form that singles have always been printed in. Seven digits are not always enough to tell a float apart from its neighbours. A value like -2.2916667f rounds to text that parses back as the adjacent float, so the file moves the station it describes. I don't want to switch every float to shortest round-trip output. That would probably change the text of files that are fine today. So I keep NumberFileText as the first choice and check it by parsing with ReadNumber, cast to float. Only if the result differs do I fall back to std::to_chars for float. With no precision given, to_chars gives the shortest text that reads back exactly. A 32-byte buffer is plenty for that.

The test should run several values through RecordWriter and ItemReader and require the exact float back: -2.2916667f, 48.854168f, -179.99998f, a small exponent value like 3.0e-7f, and 1.5f. It should also pin down that 48.85f still writes as "48.85".